The skinned memo and the skinned rich edit each carry their own copy of the code that fills the strips under their skinned scroll bars and places those bars inside the two-pixel frame. Both should share one definition, so the two controls look and behave the same and stay in step.

Both controls do the same things today. `TsMemo::PaintBorder` and `TsRichEdit::PaintBorder` fill the strip under a visible vertical bar, and the strip under a visible horizontal bar, with the control's own colour. Both `RefreshScrollBounds` then place the vertical bar at the right edge (the left when mirrored) and the horizontal bar at the bottom, each inset by the frame. The memo writes the horizontal-only case as a separate branch. It works out to the same rectangle as the rich edit's single expression, which takes `v ? width : 0`. So I can move both pieces of logic into two free functions declared here, next to `CopyEditFrame`, without changing any pixels.

The controls differ only in how they decide mirroring. The memo uses `UseRightToLeftAlignment()`; the rich edit compares `BiDiMode()` with `bdRightToLeft`. So mirroring becomes a parameter, and each caller keeps its own test. Either bar may be null. Filling also skips hidden bars, while placement only checks for null, as both controls do now. A forward declaration of `TsScrollBar` keeps this header light; the implementation file includes `sScrollBar.h`. A test should pin down the strip rectangles and the bar bounds for vertical only, horizontal only, both bars, and the mirrored case, for both controls.